Messages from the importer and the checker name a string as "String-N", where N is its position in the whole project. The project tree labels strings differently, so a second "Saved." shows the same label as the first one ("String-5"). Users cannot match a message to a tree entry, and strings that share a label cannot be told apart. Messages should use the tree's label, plus the group and which of the shared strings it is when that is needed. JSON output should carry the same name.

In TQMImportCollector::Add, a refused unit is reported as "String-%3" with index + 1. The checker has its own StringName helper that builds the same text from the global index, and the check command prints "String-%1" from f.String + 1. None of this follows the tree's labelling, where strings sharing a native text share a label. The fix is to use one shared namer, built once from the project DB. The checker and the collector each hold one as a member (FNames) and call Name(index). I don't want to patch each format string separately, because then the forms would drift apart again.

The CLI check output has to change with it. Text lines use checker.Names().Name. In JSON, "string" becomes the label's number, and a new "name" field tells apart strings that share a label. That field is null for project findings. The warnings model gets an optional namer for its String column and the tooltip. Tests should cover two "Saved." strings: both are named "String-5 in <group> (1st/2nd of 2)", both carry string 5 in JSON, each object has six keys, and strings with a unique label keep the plain label.